The progress bar in the main window still repaints too often during long device operations. The current throttle allows roughly one paint per frame, and that is wasteful. Cap bar repaints at about 15 per second, and still show the first and the last step of each sequence, so the UI stays smooth and cheap during reads and programming.

The test theWindowPaintsTheBarOncePerFrameAtMost counts the window bar's paints over a whole operation. It checks them against elapsed_ms / ProgressThrottle::frame_ms plus two per sequence, which covers the first and last step of each. So the bound follows whatever frame_ms is, currently a per-frame rate. At 30 a second the paced read painted the bar 21 times in its 0.8 s, which is more than we want. I'm lowering the throttle's rate to 15 a second. That change lives in the throttle itself, and I still need to check how frame_ms is defined and used there.

In the test I'm writing the allowance as elapsed_ms * 15 / 1000 instead of dividing by frame_ms. That way the test pins the promised rate on its own. If it still reads the constant, the test would quietly loosen whenever someone raised the rate again. The two-per-sequence slack stays, and so does the check that every last step is shown. The comment now states the 15-a-second ceiling and records the 30-a-second figure as motivation.